The demo's gallery shows every picture kind and screen effect, but nothing there exercises a common event running in parallel that only while the hero is in a given map, or a text picture whose text follows a changing value. Wanted is a clock in the gallery's corner, a text picture kept up to date by such a common event. It shows the frame counter and disappears once the hero walks back to the town. The gallery show's test should also expect the clock to stay on screen after the other pictures fade.

Today the gallery test, TheShowGoesThroughEveryPictureKindAndScreenEffectAndEnds, expects the shown picture numbers to be the two under-layer pictures, 1 through 7, and the top picture. At the show's end it expects no pictures at all. Once the gallery gets a clock picture (kClockPicture, 99), kept by a common event that is parallel while the map-id variable equals the gallery map, that picture is alive through the whole show. So the shown list must take 99 between 7 and kTopPicture, which keeps the ascending order of numbers. At the end, the list must hold only the clock, because the show's fade erases its own pictures and leaves the common event's. I keep the layer set as it is, {-2, -1, 0, 1}, since the clock sits on an over-characters layer that is already in that set.

I also want a test of the clock itself. The common event copies the frame counter into its own variable 0 and shows the text "\c[6]とけい \cself[0]". The picture's sourceText should therefore differ from frame to frame. I sample the clock's text at frames 10, 11 and 30. The first sample must be non-empty, which proves the event started inside the gallery. Each sample must differ from the one before it, which proves the text is refreshed every frame and not drawn once. I compare the source text and not the rendered pixels, which keeps the test away from font details.

Leaving the gallery is the other half. The parallel event stops once the map id changes, but stopping does not erase the picture it drew, so the door back erases the clock's picture range and clears the panorama before it transfers the hero. In the test, from frame 40 I hold the down key while still in the gallery and release it afterwards, so the hero steps onto the door below the entrance and stops in the town. At frame 119 I record the map id and whether a non-erased clock picture exists. The test expects the town map and no clock. Releasing the key once in the town keeps the hero from wandering into another door.

I look up the clock by number among GamePictures and skip erased entries, because an erased picture probably stays in the list. The frame numbers I pick assume that the show's own timing and the curator interaction leave the hero free to move by frame 40. That still needs a look against the harness when I run it.